When a cursor reads ahead, a FETCH reply can carry a letter that no reader of the reply grammar knows, either inside the reply or just behind its closing 'K'. The client should treat that as a broken link. The fetch that hits it should fail with a read failure and the link should be closed. Nothing that follows may take the leftover bytes as its own reply: not the CLOSE of the cursor, and not a later command on the same connection. Such a command should fail without being sent, and the client must not hang waiting for bytes that never come.

With read-ahead on, fetch_ahead sends a FETCH under the exchange lock and records it only in the result, through smart->fetch_sent. next_block clears that flag and reads the reply with recv_results. settle_fetch clears the flag first and only then checks whether the connection still exists. The connection itself never learns that a reply is still owed. Once a reply goes wrong, nothing on the Conn tells the code handling the failure, or the next exchange, that the byte stream is out of step.

A stray letter is worse than an ordinary error reply. Once it appears, I can't know where the current reply ends or where the next one begins. Draining or skipping would mean guessing the framing. The only sound outcome is to close the link.

The per-result flag is not enough for this. A DELETE issued on the connection has no way to look into every result that might have a FETCH out. So I'll keep a count on the connection, fetches_ahead. It goes up when a FETCH is actually sent ahead and down in one place, a new fetch_answered helper, which both next_block and settle_fetch call when they take that reply off the link. The read-failure path and the start of a new exchange can then see that replies are still owed and refuse to go on over a link whose stream is out of step. I still need to check that those paths really close the link rather than just reporting the error.

settle_fetch needs its order fixed. If the connection is gone, it must return without touching either the flag or the counter. The decrement should happen under the lock, right before the reply is read. In turn, detach_conn_results must zero fetch_sent for each result it detaches, because the FETCH sent ahead goes unanswered along with the link. Without that, a later settle_fetch or next_block could act on a reply that no longer exists. Zeroing there also keeps the counter from being decremented against a connection that is being torn down.

The stray letter can sit in two places. If it comes before the 'K', the reader of that reply fails directly. If it comes behind the 'K', the reply itself parses. The stray then waits at the head of the next reply, which is probably the next FETCH read ahead or whatever exchange comes next. Both cases have to end in the same place: the fetch fails and nothing later reads the remainder.

The test server gets a knob that picks which FETCH carries the stray letter and on which side of its 'K' it sits. It also gets a DELETE handler that answers normally, so that a DELETE reaching the server would visibly succeed. The test runs both placements. It sets a receive timeout on the socket, so a stray letter mistaken for a reply shows up as a failure rather than a hang. It checks that fetching stops with RC_READ_FAILED after the expected number of rows, and that the DELETE also returns RC_READ_FAILED while the server logs no DELETE. Finally, it checks that turning read-ahead off still succeeds on the closed link, and then frees the result.